Unpacking a value from a string reads the terminating 0 byte as "absent" and returns 0. But a packed value can legitimately end in a 0 byte: packing -2 produces one. So -2 does not round-trip through pack and unpack. The terminator should read as the digit it encodes, and only positions past it should count as absent.

Today the unpack helpers (unpack_normal, unpack_small, unpack_big) treat any position at or beyond the string's terminator as missing and return 0. Scripts hand us C strings, so the 0 byte that ends the string is also the last byte of some packed values. The clearest case is -2, whose packed form is probably just a 0 byte. Its encoding collides with the terminator, and unpack_normal(pack_normal(-2), 0) comes back as 0. Routing now also cuts values at their first 0 byte, as a kiv sender would, so treating that byte as real data is the consistent reading.

I will move the bound by one. The terminator position itself is readable and decodes to -2, and only positions strictly beyond it stay absent. unpack_big at 5 stays 0, probably because its width runs past the terminator. Negative, NaN and huge positions and a null pointer still give 0. Fractional positions keep truncating. Tests should cover unpack_small("", 0) giving -2 while index 1 gives 0, the same split at 6 and 7 in the longer string, and the -2 round trip.